The session object lets a caller type text into the host screen, but nothing else the typing engine can do. Callers can't run other edits (erase, delete, and so on) with the same setup and rebuild that typing gets. They also can't move the cursor (tab, home, or to a given position) in a way that keeps the screen and both field lists agreeing on where the cursor is. We want these operations exposed so the next AID key sends the right cursor.

Today Type takes the lock and works on the screen. Before typing, it writes the edited field records and the list's cursor back to the screen. It then builds a TTypingEngine with the stream's CanCarry check, calls engine.Type(text), and rebuilds both lists with GenHostFields. All of that preparation is generic, and only the engine call is specific. So I'll lift the body into an Edit that takes a callable over the engine, and reduce Type to a one-line wrapper. That keeps one path for every edit instead of copying the write-back and rebuild for each new engine operation. Edit takes a std::function, so the header needs <functional>.

Cursor movement doesn't change data, so writing records back and rebuilding every field list would be wasted work. It could also disturb record pointers that callers hold. For that reason MoveCursor runs the engine on the screen and then only syncs the cursor. That sync belongs in one place, PlaceCursor. It checks inRange first and returns false, changing nothing, for a position off the screen. Otherwise it sets the screen's cursor and writes CursorPos into both HostFields and UnprotectedFields as position + 1, the same 1-based convention GenHostFields uses. The lock appears to be reentrant, since MoveCursor calls PlaceCursor while holding the guard; that needs a quick check. Tests should pin down that Type behaves as before, that a tab or home updates both lists' CursorPos to screen position + 1, and that an out-of-range PlaceCursor returns false and leaves the cursor unchanged.